When creating an e-declaration fails, the user gets the Polish "E-Deklaracji nie utworzono!" message, but the command still behaves as if the declaration were made. For example, the e-declarations window opens anyway after a database store failure. A failed creation should be reported as not created, so nothing that follows acts on a declaration that was never stored.

In CreateEDeklaracjaForCurrent, CreateEDeklaracja is wrapped in a try block. It catches EEDeklaracjaStoreError, zen::xml::XmlTextError and std::exception, and each handler shows a ShowInformation message saying the e-declaration was not created. After that the code reloads rows, looks the row up again, and then unconditionally sets created = true. So the function's return value cannot tell a success from a swallowed failure. The caller probably goes on to open frmEDeklaracje_okno, which is what the test expects not to happen after a store failure.

I don't want to rethrow, because the messages are meant to be the user's whole story and nothing should escape the command. Returning early from inside the handlers would skip ReloadRows and UpdateRowState. So I keep a local failed flag, set it in each of the three handlers, and make created = !failed. Reloading and refreshing the row state still happen as before.

One edge case matters. When keepExisting is true and FindExistingRow finds a row, creation is skipped, failed stays false, and the function still reports created. That behaviour should stay unchanged.

The store-failure test in CheckAndRefusal should also assert that frmEDeklaracje_okno does not appear among the shown modal windows. The XML and generic error paths probably deserve the same check.